When another image of the same tag is spliced into a CTD profile, the profile decodes the spliced dive start as samples. Recovery then skips past that dive, and its data are lost. Recovery should find the buried dive start, in step with the dive clock, and go on reading from there. A profile's own end code should also confirm a restart that was on trial.

Right now the damage handling only looks forward from where a stream's damage shows. In the spliced case, the profile goes on reading the new image's dive start and opening bytes as channel samples. Only when an unknown code turns up does it give up, and by then the dive start is behind the scan and is never seen. I want the recovery to look back once, from the oldest checkpoint held, for a dive or CTD start in step with the dive clock at a byte where no record was decoded. The bytes already looked at must not be scanned twice, so the journal needs a floor: eaten_floor, past which that lookback begins.

A trial restart at an in-step CTD start is only trusted after kVerifyBytes, or at its second record. A profile at nesting depth 1 that reaches its own end code is enough evidence as well. So the header declares profile_ended, and the profile decoder calls it at the end code. Inside a dive it must not fire: the dive's samples go on after the profile ends, and a restart at the profile can't read them. The test splices a dive at 962 into a 300-sample profile. It should pin the skip report and show that the 07:00 dive is read with its 0xFE00 depth.